When the simulated camera sends frames that break a header limit, the hostile-camera test expects the whole capture to fail. The wanted behaviour is that only the offending frames are dropped and the frames between them still arrive intact.

The table k_cases pairs each Hostile scenario with a flag, the stage where failure is expected, and the log line that should appear. For Hostile::header_limits the stage is currently "capture". That means a refused packet, logged by tq_stream_feed_input as "len 1048575 is not a whole number of", aborts the capture. This is too harsh: one bad header should cost one frame, not the stream. I am changing the expected stage to the empty string, which probably means no stage fails. I am keeping the expected log text so the test still confirms the refusal is reported.

I will add a comment saying every third frame breaks a limit. The stream-side code also needs to skip a refused frame and keep going instead of returning an error, so that needs checking. The test should confirm the log line appears, no stage fails, and the frames in between are delivered whole, not truncated or merged with the dropped ones.